Document totals are currently computed from unrounded line products. A line such as 12.5 × 7.35 contributes 91.875 to the order total instead of 91.88, so an order can end up with a total of 4823.675. Printouts, EHF files and postings work in whole øre, so these amounts can disagree with the stored total. The wanted behaviour is that every line is rounded half away from zero to øre before it is summed, and that stored document totals are exact øre values. Copied invoices and invoices with their lines removed should keep those same totals.

The sales test that copies order lines into an invoice expects the order total to be 4823.675, within a tolerance of 1e-6. That figure is the sum of the raw products, including 12.5 × 7.35 = 91.875. The test also expects the invoice to keep 4823.675 after SlettAlle1Click removes all its lines. So the server-side totals are currently summing unrounded nets. This matches the old kLineSum expression, itemcount*(price-price/100*discount), which applies no rounding.

The totals code is moving to a single rule: each line's net is rounded half away from zero to øre on the server, through a cast to a decimal of eight places followed by ROUND to two places. VAT is then rounded once per code on the sum of those nets. Under that rule the 91.875 line becomes 91.88, and the document total becomes 4823.68. The other four lines already come to whole øre: 640.80, 1415.50, 2607.50 and 68.

I am updating the comment so it explains where the half øre goes, and changing the expected value to 4823.68. The tolerance drops to 1e-9, because the stored total should now be an exact two-decimal value rather than an approximation. The check that an invoice with no lines keeps its totals needs the same expected value, since the invoice copies the order's totals.

The existing comparison of ordertotal, orderVAT and ordercost between invoice and order, using ROUND(…, 4), still holds as it is. The line-by-line GROUP_CONCAT comparison includes ROUND(`sum`, 4) of the now-rounded stored sums, and it should keep matching between invoice and order.